The segment server has no notion of prefab objects, traffic-light state shaders or the headquarters target marker. It cannot load these, keep instance handles to them, or show the marker over the player's headquarters. They need proper loading and cleanup so levels reload cleanly without leaking models or shaders.

Today the header that holds the city block instance struct stops there. The server loads railings and vegetation, and on unload it gives back its segment and aux shaders and frees the vegetation models. It tracks nothing for prefabs, traffic-light models, per-instance lists or the HQ marker. I am adding aliases for the vdatalist node handles of the model, board, lamp, light and mover instances, so the server's lists can hold them by one name each. I am also adding a small target_marker_t that holds its visibility, position and rotation, the HQ model (0 to 2), the 0xAARRGGBB colour of its first part and its part count. A target_colour_count of 6 bounds the colours.

Default member initialisers matter here: unload resets the marker by assigning a fresh target_marker_t{}, so everything must start hidden and zeroed. The loader also needs a counting pass for prefabs before traders and a real pass after railings. Unload has to return the prefab and traffic-light shaders, free the light models, reset instances and clear arrow owners. clear_tables must empty the prefab tables. A test should check that after unload the marker is not shown and that a reload succeeds without stale instances.